Today, while the register page or the miscellaneous (register viewer) page is shown, every register write that changes a value redraws that page and flushes it to the canvas on the spot. A busy song can write hundreds of registers in one audio block, so the canvas gets flushed hundreds of times per block on the audio thread. The wanted behaviour is at most one flush per audio block. Each cell should still show its register's latest value, and no write should be lost when the user switches pages. This keeps audio-thread cost bounded.

Right now every changed register goes through drawRegisterCell from writeRegister. On the register page it formats the value, draws the two hex digits, marks the screen dirty and calls flushShown. On the misc page it runs the whole viewer_->draw and flushes too. drawPlayTime also flushes the info page each time it redraws while that page is shown. So the canvas is updated once per write, not once per block. That is the cost I want to remove.

My plan is to record writes and draw them later. noteRegisterCell keeps the latest value in cellValues_ and marks the cell in a std::bitset<256> cellsOwed_. For the misc page it sets viewerOwed_. A new present() runs once per block, or from a control call under the instance mutex. It draws the owed cells, runs the viewer if it is owed and the misc page is shown, then flushes the current page a single time. While held_ is set or when the page has no screen, it still draws the owed cells but neither runs the viewer nor flushes. Only the last value of a cell is ever visible, so merging several writes to one cell into one draw loses nothing.

Fixed arrays keep it allocation-free, which the audio thread needs. setPage has to call drawOwedCells before it switches, so cells written while the register page was up still land on it. drawPlayTime stops flushing, and showSong must flush the info page itself in both branches. The caller that runs once per block still needs to call present(); I need to check that. Tests should cover four things: many writes in one block give a single flush, the last value of a repeated register is what gets drawn, a page switch keeps the owed cells, and a hold stops any flush.